When a second program that took part in a drag between programs ends cleanly, its drop socket should go away with it. Today nothing checks this, so a stale socket could stay in the run folder for a later start to sweep up. The between-programs drag test should pin this down.

The test ADragFromThisProgramDropsOnAWindowOfAnother already runs a real child program. It drags from this program onto a window of that child, reads the child's lines, closes its input and expects finish() to return 0. After that point it checks nothing about what the child left in the sandbox run folder. Each participant probably opens a drop socket named "drop-" plus its pid there. One that exits cleanly should remove its own, and a test elsewhere now expects no socket at all after a clean exit.

Right after the child finishes, I want to list pal::sandbox::runDir() and collect every entry whose name starts with "drop-". I skip the one carrying this test process's own getpid(), because this program is still running and may keep its socket. I expect the list to be empty. I compare it as a vector of names rather than a count so a failure shows which socket remained. The check needs the sandbox, filesystem, string, unistd and vector headers.